Writing a setting into an INI file deletes every other line that repeats that entry's name in the same section, even when the user wrote those lines by hand. Only the entry that is actually read should change, and the user's other lines should be left alone. Separately, classifying lines should not decode plain ASCII text just to see whether it is valid UTF-8, because long comments make that slow.

Right now, when `IniDocument::set` finds existing entries with the folded section and key, it rewrites the value of the first one and keeps its spelling. It then walks the other matches from the back, erases each one from `lines_`, and calls `index()` again. A later `AUTOJOIN=no` under a comment, or a `Port=2` in a second `[options]` section, gets deleted. Those lines are probably the user's own, and the reader never looks at them. The fix is to stop after rewriting the first match. Since no lines are removed, the reindex is no longer needed. I'll update the header comment on `set`. In the IniDocument tests, the duplicate now stays, with LF and CRLF cases added. In the backend test, "Port" now appears twice in the file.

In `classify`, `utf8::isValid` runs on every line. I'll check first whether every byte is below 0x80 and call the full validator only if that check fails. Pure ASCII is always valid UTF-8, so the result doesn't change, and lines with bytes like `\xff` still go through the validator.